Several grid test files each carry their own copy of the same setup: create a headless application, then build a grid either standalone or parented on a form. The copies drift and hide what each test is really about. Every grid test should get its application and grid from one shared place, and no test's behaviour should change.

In this file, OptionsTest has its own SetUp. It makes a ui::TApplication, gives it a THeadlessBackend, and creates a parentless TExtStringGrid. TearDown then resets the grid before the application. ControlLookTest and VisualPropsTest hold the same code line for line. The search-panel fixtures repeat a variant that parents the grid on a TForm of a set width. I'm moving the standalone case into gridtest::GridInAppTest and the form case into gridtest::GridOnFormTest with MakeGridOnForm, both in a shared test header. OptionsTest becomes an empty subclass that inherits App and Grid.

The order of teardown matters. The grid has to be destroyed before the application, so the base class must keep that order. Protected members must keep the same names, App and Grid, so the existing test bodies compile unchanged. VisualPropsTest keeps its extra TempDir member. The test for this refactor is simply that every existing options test still passes unchanged.